The save-changes question reads "The contents in the … file has changed. Do You want to save the changes?" It has a wrong preposition, wrong verb agreement and a capitalised "You". Other prompts also capitalise "You" mid-sentence. Users should see grammatical, naturally cased English.

DocumentQuestions::askSaveChanges builds its warning from a translatable string. Today that string says "The contents in the %1 file has changed." followed by a blank line and "Do You want to save the changes?". The same is true when the list is untitled and "Untitled" fills the name. "Contents" is plural, so the verb has to be "have", and the natural preposition is "of". The capital "You" looks odd in English. The same habit shows up in other prompts: "Do You really want to add this person?", "Do You want to delete …?" and the first-run text "the first time You run Vornelle". I'll fix the English source strings themselves instead of patching the output, so the translations keep matching their keys. The Swedish catalogue probably needs its source entries updated as well.

The tests should pin the whole message, including the "\r\n\r\n" separator and the escaped "&&" in "Tom && Ann.vrn". These should stay exactly as they are. The untitled case should check the new opening sentence with "Untitled" filled in. The main-window tests for add, delete and first run also need their expected texts lowercased.